Line widths read from saved data, such as cell info, style lines and annotation comments, arrows and highlights, are taken as written. A width of 2147483647 gets carried into drawing as-is. Any width read from a file should be held to the widest that can actually be drawn, and no width should be negative.

Right now TJebCustomCellInfo::ExtractFromString sets LineWidth straight from ReadInt with a default of 1. DecodeStyleLine and TStyleTree::Initialize use StyleLineInt unchanged, and the annotation BlockReader takes start.Int(2) for comment, arrow and highlight widths. Any integer in the text therefore reaches the painter, where a huge width probably misbehaves. The comment painter's box grows by the width, for example. I'll add one small helper in model/base, DrawnWidth, with a kMaxLineWidth constant, and wrap every place that reads a width with it. A single shared bound is better than separate checks at each reader, because those could drift apart. It also clamps negatives to 0.

This test file only needs a cell-info case: a record whose width field is 2147483647 should come out as kMaxLineWidth. Other tests cover style lines, annotations (one of them negative) and the comment box position. Missing or malformed widths should still fall back to their defaults.